Cancelling the column analysis of a large text does not stop the work. The reader keeps scanning to the end of the text even after the user cancels, which wastes time and keeps the thread busy. The scan should stop soon after a cancel and report no columns.

Today columnsOfText feeds the text to ColumnScan in pieces of PieceUnits UTF-16 units. After each piece it calls the progress callback with the share read so far. That callback returns void, so the window can show a percentage but has no way to stop the loop. A cancel only takes effect once the whole text has been read. I'll change the callback type to std::function<bool(double)> and treat a false return as "stop". The function then returns an empty TextColumns, with no columns and hasCells false, instead of building a partial table from half a text. Piece boundaries are already the only point where the loop checks in, so the stop lands within one piece and nothing new is needed. An empty callback still means "keep going".

The header signature and its comment have to change to match. In ColumnsWindow::analyseText, the lambda should return !cancelled_. Any other callers probably need a look. The existing progress test's lambda must now return true. A new test should return false from the callback and check that it was called exactly once, even though the text spans more than one piece, and that the result has no cells and no columns.